Offloading a card today copies each photo into the lens folder through a temporary name and a rename. Nothing records what was actually read from the card or written to the disk, and nothing checks that what landed on the disk matches what was read. A user who wants to clear a card has no evidence that every file arrived intact. I want each copy checked against the card's bytes. A copy that reads back wrong should be retried, and a copy that stays wrong should fail the offload. The result should feed an offload record, so a card can be called safe to clear only when its files were truly verified.

Right now the worker's FileCopy opens the card file and writes a hidden ".part" file beside the destination. JPEG photos are geotagged in memory on the way and everything else is streamed. Once the file is whole it is renamed, and the hooks hear only about photos through photoWritten. The run counters track geotagged, skipped, written and bytesWritten. The worker learns no hash of the source, and of the copy only a CRC-32 when one is asked for. It also never finds out whether the bytes on disk after the rename are the ones it wrote. A corrupt write, or a file that changed on the card mid-read, would pass unnoticed.

The header needs a few things. A CopiedFile record carries the source path, size and modification time, the XXH64 of the bytes read, the copy's path, size and XXH64, and a verified flag. A DiskTaskChecks struct sits on the DiskTask with two switches. Hashing stays on by default and is switched off only to measure its cost. Read-back, which depends on hashing, syncs the copy and reads it back cold. I keep these as options on the task rather than globals, because the controller sets them per plan and per resume. The controller already forces readBack off when hashes are off, so the worker can rely on that.

The hooks grow two calls. `copied` fires for every file once its copy is final, not only for photos. That lets the controller write one line per file into the offload record and veto the task by returning false with an error, for example when the record cannot be written. `volumeClosed` covers zip output, where per-file read-back is impossible, so a whole volume gets tested when it closes. That happens either when the lens moves on to the next volume or when every file is done. In the second case every volume of the lens gets named, and the hook has to skip those it already saw. The run gains a `verified` counter next to `written`, so summaries can show copied against verified.

Some edge cases need explicit handling. On a read-back mismatch the file is copied once more, and a second mismatch fails the task. A file whose read length differs from the size fstat reported changed while it was being read, and that must fail too. The rename also needs the folder itself fsynced, or it may not survive a power cut. Tests should cover four cases: a mismatch retried once and then failing, the size-change failure, verified staying false with read-back off, and volumeClosed firing exactly once per volume.